When a render passes decoded frames through, whether a frame goes in undrawn should depend on the segment's plan. Today it also depends on a separate "takes decoded" query on the sink and writer. Writing a decoded picture into an output whose encoder works in RGB should fail with a clear error that names the file.

Right now the container output answers `TakesDecoded()` by checking `mVideo->colorspace != AVCOL_SPC_RGB`. That answer is passed up through `MovieWriter::TakesDecodedFrames` and the sink's `TakesDecodedFrames`. `RenderToSink` reads it to choose between `PassDecodedFrames` and drawing the frames. `AddDecodedFrame` checks it as well and fails with "This movie takes only drawn pictures". So the same fact is asked at three layers, and the plan's `drawn` flag is not the only thing that decides. I want the plan to decide alone. The one real constraint, an RGB encoder, belongs in `ContainerOutput::WriteDecoded` itself.

So `WriteDecoded` checks for `AVCOL_SPC_RGB` before it does any size work. It returns false with an error that quotes the file name and says the encoder takes RGB. `AddDecodedFrame` then passes that failure to `Fail`, like any other failed frame. I drop the virtuals from `FrameOutput` and the sink, update the comments, and rename `CopyFrames` to `DrawFrames`, since it draws. A test should pin down two things. Passing a decoded frame into an RGB-encoded output, probably a format other than .mp4, .mov or .y4m, fails with that message. A YUV output still accepts the frame.